Token servers no longer listen on abstract socket names; each now binds a socket path inside its user's own runtime folder. The token test helpers still compute abstract names and look for "@name" in /proc/net/unix, so they have to follow the new per-user socket locations.

Right now `ServerName` passes the uid into `cvfob::ServerName` and returns that abstract name. `AbstractNameBound` scans /proc/net/unix for a line ending in "@" plus the name. The cvfob side now returns a bare name without taking a uid. The path comes from the user's runtime folder, then `cvfob::kServerFolder`, then that name. So the helper has to know where each user's runtime folder is. For root, that is run/cryvane under the state root. For anyone else, I use runtime/<uid> under the root. I create it, open its parent to 0755, then chown it to the user and set it to 0700, as a login would. If chown or chmod fails, I return an empty path.

The bound check becomes a match on " " plus the full path at the end of the line. The tests that used `AbstractNameBound` or `AbstractAddress` move to the new check and to `PathAddress`. The squatter test changes meaning: nobody can no longer take the victim's name first. It should pin that down for root and for a user without an account, and show that the PIN-carrying call still reaches the victim's own server.